Test code that sets up a `Fault` by listing its settings in the older order (status, body, delay, close, garbage, redirect, skip, times) no longer builds, or binds values to the wrong settings, because the per-response header list and body trickling sit in the middle of the struct. Those existing tests should work again unchanged, with headers and trickling still available.

`Fault` currently declares `status`, `body`, then `headers`, `delay` and `trickle`, and only then `close`, `garbage`, `redirect`, `skip` and `times`. Aggregate initialization binds by declaration order. A positional brace list written against the older layout now puts its third value into `headers` instead of `delay`, and everything after it shifts. That either fails to compile or, worse, quietly sets the wrong field. Designated initializers also have to follow declaration order, so the position of every member matters to callers.

I move `headers` and `trickle` after `times`, keeping their meaning and defaults, and add a comment saying why they come last, so the next new field also goes at the end. Rewriting every existing test to the current order would also work, but it spreads churn and leaves the trap in place. Any designated initializer that names `.headers` or `.trickle` before a later-declared field now needs reordering, so I still need to check the newer tests for that. A compile of the test suite, plus one test that sets status, body and delay positionally and checks the delay is honoured, pins the order down.